The serial worker tests have two problems. The test that stops a worker while it waits for the GUI thread can hang forever if the worker never reaches the device. It also checks that no request has been sent only after the search has started, so that check can fail for no real reason. Separately, the idle-worker test has its own hand-written search for a plain holding-register setting, which other test files now take from a shared helper. The stop test should fail quickly instead of hanging, check nothing racy, and confirm the worker sent exactly one request.

In StoppingAWorkerThatWaitsForTheGuiThreadNeverDeadlocks, the test starts the worker, calls RequestSearch, and only then asserts that device_.Requests() is empty. After that it spins with a 1 ms sleep until a request appears. The assertion is racy: once the search is requested, the worker may already have written to the fake device before the check runs. The loop has no bound, so a worker that never sends anything makes the test hang instead of fail. I'll move the empty check to before RequestSearch, where it holds by construction because the worker has nothing to do yet. The spin becomes a bounded wait for one request on the fake device, limited by the fixture's hang bound (kHangBoundMs, which I probably need to confirm exists in the fixture). I use ASSERT_TRUE so a timeout stops the test before Terminate runs. The 30 s check on Terminate stays as it is. At the end I'll also expect exactly one request, which shows the worker sent the search request and nothing more after it was stopped.

In AnIdleWorkerSleepsUntilEachEventAndWakesAtOnce, the nested loop over device.Settings->Groups picks the first setting that is a holding register, has BitMask 0 and ValueOffset 0, and is not a template. Other tests now share testsupport::FirstOfKind and testsupport::IsWholeHoldingRegister. Judging by the old FmMain helper, that predicate covers holding register, zero bitmask and non-template, but I should check its definition. ValueOffset isn't part of that predicate, so I keep it in a lambda beside IsWholeHoldingRegister so the chosen setting stays the same. The helper returns the first match, as the old setting == nullptr guard did. Because the kind is plain TSetting, the cast inside it always succeeds. I'll add the SettingOfKind include.

Tests should still pin down that the worker posts no deliveries after it is stopped, and that exactly one request reached the device.